The pictures compiled into the program (the application icon, the icons for each connection state, and the logo) have no tests. If one state's icon lost its ground colour, a window or tray size went missing, or the logo came out at the wrong size, nothing would catch it until someone looked at the screen. I want a check that each state's icon keeps its own ground colour at every size the window and tray use, that an unknown icon id falls back to the application icon, and that the logo comes out at exactly the size asked for.

This test file already drives the chat view and the private-message dialog on a virtual display, and runs the desktop program's command line. It does not touch the artwork at all. The artwork is exactly what breaks without anyone noticing: each state's icon is told apart only by its colour, so a swapped or missing image still builds and runs. I'll add a test here. The opening comment has to grow to mention the pictures and the settings file. The artwork header, and probably the session view header for the settings side, need including, along with wx/image.h for pixel access.

Comparing whole images against stored references would be brittle and would tie the test to every redraw of the art. Instead I'll sample one pixel per icon and size. I want a point that is surely ground colour: low on the left edge, just inside the border and clear of the mast, at x = size/8 + 1 and y = size*3/4. The expected colours are a table: application 30,90,180; up and streaming 40,160,60; down 200,40,40; up but stream down 230,180,20. Id 999 expects the application colour, which pins the fallback. I'll allow a tolerance of 12 per channel so that antialiasing or scaling at 16 pixels doesn't cause failures, while the four grounds stay far apart.

The bundle must hold exactly three icons, and I ask for 16, 32 and 48 with FALLBACK_NONE. That way a missing size fails outright instead of being quietly scaled from another. I also check that each converted image has the requested width. The small icon helper should come back 32 wide for every id, including the unknown one. The logo gets checked at 322×60 and at half that, 161×30, for validity and exact size.

This test uses no fixture, yet building wxBitmap and wxImage still needs the toolkit running. I still need to confirm that this binary's setup, or the scope the chat tests use, initialises wx before plain TESTs run; if not, the test has to set that up itself. Failure messages should carry the icon id and size so a bad case is obvious at once.